Text in the UI toolkit is measured with fixed rules, not with the font that actually draws it. Line height is ceil(1.2 × pointSize), each character has a set advance, and registered font files are never opened. So wrapping, sizing and truncation don't match the pixels. A registered "Gibson-SemiBold.otf" only gets its family and weight guessed from its file name. Fonts should be measured and drawn by one real font engine, so layout and rendering agree. Registered files should load as real faces. Files that aren't fonts should be rejected with a clear error.

Right now UIFont is a plain value: name, family, point size, weight and a monospaced-digits flag. Its metrics come from a rule written in the header. The line height is ceil(1.2 × pointSize), the descender is −0.25 × pointSize, and the ascender is the line height plus the descender. Cap height and x-height are fixed fractions of the size. Character advances come from a table-like rule in TextMetrics: each character has a set width, bold is slightly wider, and monospaced digits get a fixed digit width. registerFontFile only checks that the file exists and can be read. It splits the file-name stem at the first '-' to get a family, and maps the rest through a table of style words ("SemiBold", "Light", "Book", …) to a weight.

The trouble is that none of this is what draws the text. A label sized with these metrics is clipped or left with empty space once real glyphs are drawn. Wrapping breaks at the wrong places. A registered font file only adds a name; nothing is drawn with its glyphs. The fix is to make the font engine (pango over fontconfig) the only source of truth for both measuring and drawing, so they cannot disagree.

I'll give UIFont a cgFont() accessor that returns a coregraphics::CGFont, which the engine measures and draws with. The font needs to know which engine family to use, so I'll add an engineFamily_ field. It stays empty for the system font. A face registered from a file stores the family that fontconfig reports for that file. The system font becomes DejaVu Sans, with regular and medium mapped to Book and semibold and heavier mapped to Bold. That's why isBold keeps the semibold threshold but no longer talks about text metrics. Mapping our weight scale to OpenType weight classes 100–900 and back replaces the style-name guessing. A file's family and weight are now whatever the font itself declares. A face registered by name without a file has no engine family, so it draws with the system font's shapes at its weight. I'll say that in the header.

I considered keeping the synthetic metrics and only drawing with the engine. But that is the very mismatch I'm trying to remove. Fixed numbers are predictable, but they are wrong next to pixels. Since both measuring and drawing now go through the engine, the header only promises lineHeight = ascender − descender (unrounded) and leading 0. The descender is negative, below the baseline.

I also need to handle some edge cases. named should also find installed faces by PostScript name ("DejaVuSans-Bold", "DejaVuSansMono"), so the engine's own fonts can be reached without registering them. registerFontFile gets a new error code, notAFont, with the message "Not a TrueType or OpenType font: <path>". It must register nothing on any failure. unregisterAllFonts has to forget the font files as well as the names, or tests will leak fontconfig state into each other. The layout code in the text-drawing source should stop summing per-character advances and measure whole runs through the engine's CGFont. Trailing spaces must still be ignored.

Tests can no longer assert exact widths like 40 for "Hello". They should check properties instead. Trailing spaces don't count but leading ones do. Doubling the size doubles the width. Bold is wider than regular, and semibold equals bold. Kerning adds per character. "é" measures close to "e", and a malformed byte measures like U+FFFD. Monospaced digits give equal widths for "11:11" and "00:48". Wrapping should be tested against widths computed from the engine, with each line fitting and the layout height equal to the line count times lineHeight. Registration tests should cover a non-font file giving notAFont.